The scan benchmark times the installed-game and companion scans over a large Wine prefix, but only in absolute milliseconds. That says little across machines and filesystem cache states, so it cannot tell whether the scans are in line with a plain directory walk. It also misses a case that matters: a Steam library file that names the same library many times, with different letter case and slashes, should not make the game scan blow up. I want the benchmark to report the scans against a comparable baseline walk over the same tree, and to measure the repeated-library case against a normal library file.

Today the benchmark builds one temporary prefix with 10,000 folders under C:\Program Files, runs each scan `runs` times back to back (5 by default), and prints min, median and max in milliseconds. The median it prints is just `ms[ms.size() / 2]`, which is off for even counts. All games runs come first and then all companions runs, so any drift in cache state or machine load falls unevenly on the two. The raw numbers also have nothing to be compared against, so I cannot say from them whether the scan walks the tree about as fast as the kernel lets a simple walker do it.

For a baseline I want something every developer already has that walks the same tree: `find <prefix> -iname '*.exe'`. It visits every directory and matches names case-insensitively, which is roughly the work a preset search does. I will fork and exec it, send stdout to /dev/null, wait for it, and time from fork to exit. I will also report a non-zero exit, so a missing `find` does not quietly give a tiny anchor. That leaves some process start-up cost in the anchor, but that cost is small next to walking 10,000 folders, and it is much simpler than writing a baseline walker myself. I run find once before the timed rounds so both sides start from a warm cache. Then each round runs games, then find, then companions, and I report each scan's ratio to find: both the ratio of the medians and the smallest and largest per-round ratio. Interleaving the runs this way makes the ratios hold up better against noise than comparing separate batches.

The second part is about library dedup. The scanner is moving to a directory cache with case-folded lookup, and its library list now uses an unordered_set. The old `add_unique` did a linear `std::find` on every insert, which is quadratic when a libraryfolders.vdf repeats entries. The benchmark should show that the new code handles a file naming one library in many spellings without trouble. I generate 105,000 spellings. The low bits of the index flip the case of letters in "SteamLibrary". The higher bits pick one of six leading separators and one of five trailing ones. Backslashes are escaped the way the VDF format needs. I write this file and time the scan against the same file with a single line, and I interleave the two per round. Every spelling should still resolve to the one SteamLibrary folder, so the work beyond parsing ought to be constant. I also print the file size so the output is easy to read.

Building two prefixes means repeating the setup code, so I will move it into a small RAII `Prefix` struct that creates the dosdevices symlink, the user, home and data folders, and the `wine::Env`, and removes the whole tree in its destructor. A `Series` helper holds the per-round samples and computes a median that averages the two middle values when the count is even. I raise the default run count to 7 so there is a clear middle value.

Edge cases to watch: the anchor depends on `find` being on PATH, which is why I print a warning when it fails. `ratio` pairs samples by index, so both series need the same number of rounds, and they do because they are filled in the same loop. The 1-line file is rewritten before every round, so the round after a big file is not left reading the big one.

This is a benchmark, not a test, so it asserts nothing. What it should make visible is that the game and companion scans stay within a small factor of find, and that the 105,000-line library file costs roughly parse time and not quadratic time.